The "Ka =" labels in the Coulomb and seismic fraction printouts are built in a way that depends on the return type of the number formatter and is easy to misread or get flagged as pointer arithmetic. They should plainly read "=" followed by the active coefficient formatted as "0.000".

In printCoulombFraction and printSeismicFraction, ka is built as the literal "=" plus nf(p.activeCoefficientSection, "0.000"). That is only string concatenation if nf returns a std::string. If nf returns a C string, it will not compile. If it returns some other type, it may turn into pointer arithmetic on the literal. Compilers and analysers also tend to warn about a string literal on the left of +. Which of these applies here still needs a look at nf.

I want the concatenation to be explicit without changing nf itself, so I start from std::string("=") and call append with the formatted value. This compiles whether nf yields a std::string or a const char*. The result should be the same text, "=" followed by the three-decimal coefficient, in both functions, since the rest of the printing logic stays as it is. A test should check that ka comes out as "=" plus the formatted value for a known coefficient, for example 0.333 giving "=0.333", in both the Coulomb and the seismic printouts.